The box layout numbers (margins, border width, widest fitted box) are written as bare literals in several places: in the YAML style strings and in the width-fitting code. Changing one means hunting down every copy, and copies can drift apart. Each number should have a single shared definition.

Today the header that the exchange format lives in already names the text size and several box dimensions, but the margins do not have names. The text style string hard-codes "marginLeft: 10". The fitting code hard-codes fitted_most_width as 1000 and text_margins as 20, which is really twice that same left margin. The view's marginLeft, the marginTop of a box without a border, and an array cell's borderWidth are probably literals too. I'll put these numbers in the header, next to quorvel_text_size, as quorvel_margin_left, quorvel_margin_top, quorvel_border_width and quorvel_widest_box. Each one gets a comment saying which YAML keys it feeds.

The style pieces that embed these numbers should build at compile time, the same way text_style_opening already writes in the text size. So I'll generalise that builder so it can also make the view, border and margin-top pieces. text_margins becomes 2 * quorvel_margin_left, which keeps it at 20, and fitted_most_width takes the widest-box constant. A test should check that the emitted YAML stays byte-identical: marginLeft 10, marginTop 1, borderWidth 2, and boxes fitted up to 1000 wide.